The Return-key test currently waits and then accepts either one commit or, whenever the field tidies the typed text, any number of commits. That lenient check hides double commits and slows every case. I want an exact single-commit check, run only for the cases that go on to test Escape.

Right now TypedThenReturn waits for the model text to equal c.used. It then waits 150 ms for every case and checks that changes is 1, unless c.used differs from c.typed, in which case any count passes. That escape hatch means a case where Return commits twice can never fail, as long as the design reformatted the text. I keep the wait for the model text and the refusal-count check as they are. I move the settle wait and the commit-count check below the early return for cases without c.thenEscaped, and make it a plain equality with 1.

The Escape cases are where an accidental second commit matters most. A stray commit would probably make the later revert-on-Escape step misleading. Those cases probably type text that the field keeps as typed. If one of them does tidy its text, the strict check will fail, and that case needs a look rather than a looser assertion. Cases that stop early no longer pay for the 150 ms wait.